The conversion of a store body (CR LF line breaks) into the text a text box uses ("\n" breaks) currently lives privately in the main window's file. Other parts of the interface that show article or caption bodies need the same conversion and should not each reimplement it. I want that conversion to be available from the shared UI helpers, while the main window keeps its special handling of very long unbroken words.

Today the local helper textoDeCuerpo in this file does two jobs. It decodes the store string with ui::desdeStore and turns every "\r\n" into "\n". It then scans the text and, for any run of more than kPalabraLarga characters with no space, inserts a U+200B break opportunity after each kPalabraLarga characters, because laying out one huge unbreakable word takes the toolkit minutes. The first job is a general rule about how store bodies map to text boxes. The second is a display workaround that only matters where a body is laid out for viewing.

I am moving the general part into the ui namespace as ui::textoDeCuerpo, next to desdeStore, so other widgets can reuse it. The local helper keeps only the display concern, so I rename it textoMostrado to avoid two functions named textoDeCuerpo, one in ui and one here, which would be confusing to read. Its comment drops the line-break sentence, since that rule now belongs to the shared helper. I am not pushing the zero-width-space insertion into ui. Callers that copy or compare text would not want invisible characters in it.

Both call sites, in abrirArticulo for the article body and in lstEsquema_DblClick for the caption text, switch to textoMostrado, and their behaviour should not change. The ui header and source need the new function. I should check whether anything else still calls the old local name. A test should check that ui::textoDeCuerpo turns "\r\n" into "\n" and leaves lone "\r" and "\n" as they are. It should also check that textoMostrado still gives the same output as before for long runs.